The legacy single-file "autosave.nbt" can outlive its meaning as "the last save". Today it stays in place in three cases: it could not be read, the autosave folder was restored instead of it, or its build was replaced before being saved. A later start could then read stale data, and deleting it would lose a save. Such a file should be moved aside under a name of its own, with a notice saying where it went, and never silently dropped.

Right now `legacy_epoch` holds the epoch of the build restored from "autosave.nbt", and `finish_publish` deletes the file only when a publish carries that same epoch. When the file was not read into the open build, it stays untouched. That covers an unreadable file, a start-up that restored from the folder, a failed open of the folder, and a build that was replaced by `begin_new` before it was saved. So the name can keep pointing at something that is no longer the last save. I don't want to delete it, because that could lose a save nobody ever opened. The better move is to set it aside into the first free slot of "autosave.nbt.kept", reusing the rotation that `quarantine_path` already has. To do that I'll pull that logic out into a shared `set_aside` that returns the error instead of nullopt.

I'll add `move_legacy_aside` and a `legacy_aside` flag. When the folder wins, the move happens at start-up and is retried a few times while the disk fails. Otherwise it happens at the next publish, under the App lock, and a failed move is tried again at the publish after that. `finish_publish` has to catch `bad_alloc` so that this clean-up never turns a publish into a failure. Start-up restore is getting longer, so I'll split it into `restore_from_folder`. Only a regular file under the name should be moved; anything else stays where it is. Tests should pin three things: a replaced legacy build ends up in "autosave.nbt.kept" with the exact notice, a failed quarantine still moves the file aside after the first save, and a saved legacy build leaves nothing behind and no warning.